When a text is too long for its bound and gets shortened with an ellipsis, the cut only avoids splitting a UTF-16 surrogate pair. It can still leave half of a flag, or a letter without its combining accent. Both look broken to the reader. A cut should fall only where a character, as people see it, ends. The bound must still always hold, even for one absurdly long character such as a letter under a thousand combining marks. The check should stay cheap on very long replies.

Today `ReadableText::cut` keeps `maxLength - 1` units and adds an ellipsis. It steps back one unit only if the last kept unit is a high surrogate. So a flag, which is two regional indicators of two units each, can be cut between its indicators. An "e" followed by a combining acute can lose its accent. The cause is that the code thinks in code points, not grapheme clusters.

I want the cut at the last grapheme boundary at or before `maxLength - 1`, and I'll use `QTextBoundaryFinder` in `Grapheme` mode for that. Pairing regional indicators and attaching marks by hand is tempting, but the grapheme rules have too many cases. Replies can be up to 4 MiB, so I won't hand the finder the whole text. Whether a position is a boundary depends only on the text before it and the one code point after it. That code point may take two units, so `text.left(limit + 2)` is enough. There is one edge case: a single cluster longer than the bound has no boundary above zero. Cutting it to nothing would drop the text, and keeping it whole would break the bound. So in that case I fall back to cutting between code points, still stepping back over a high surrogate.

The tests in this file need to pin each of these cases. A flag straddling the cut goes away entirely. With two flags, the second is dropped and the first is kept. An accent straddling the cut takes its letter with it. An accented letter that ends just before the cut stays intact. One letter with a thousand marks is cut to `shortBound - 1` units. The same marks after three letters leave just the three letters. I'll also add a small helper that builds runs of 'a', so the expected strings stay readable.